The freedesktop files that a package installs for its application are built only for Debian packages today, and they are built from the Debian package description. These are the menu entry, the entries for extra launchers, and the shared-MIME-info XML for file associations. None of that content is Debian-specific, but another Linux package format cannot produce the same files without pretending to be a .deb. I want these files to come from one format-neutral place, so every Linux installer writes identical, correctly escaped entries. A fix to quoting or escaping should then apply to every format at once.

This file currently does two jobs. It writes Debian's own metadata: debControl for the control file, debChangelog, and the dateText helper they use. It also writes the desktop integration files. desktopString doubles each backslash. xmlText escapes &, <, > and ". desktopExecPath wraps a path in double quotes when it contains a space, a quote, a backslash or a shell-special character, puts a backslash before ", `, $ and \ inside those quotes, doubles every %, and then applies desktopString. desktopEntry builds the [Desktop Entry] text from a DebDescription: Name, Comment, an Exec path of imagePath/bin/appName with " %F" when there are associations, an Icon under imagePath/lib when iconPath is set, Terminal=false, Categories from menuGroup, a MimeType list, and NoDisplay=true when there is no shortcut. launcherDesktopEntry copies the whole DebDescription and overrides a few fields. mimeIconName and mimeInfo produce the icon name and the XML for the associations.

The problem is the coupling, not the output. desktopEntry, launcherDesktopEntry and mimeInfo take a DebDescription, although they only read a name, a comment, an image path, an icon path, categories, a shortcut flag and the associations. Another installer would have to build a fake Debian description to reuse them, or copy them and let the escaping rules drift apart. I'd rather move them into a module of their own that works on a small Linux-level description: package, app name, comment, image path, categories and associations, plus a launcher type and an association type. Both installers would then fill that description. Templating over the description type would keep a single copy too, but it would leave the Debian names, like synopsis and menuGroup, in code that has nothing to do with Debian.

launcherDesktopEntry should stop copying the full description and patching it. It should take the shared description and the launcher directly. The behaviour must hold: the launcher's own name for Name and Exec, its description when given and the app's comment otherwise, an icon only when the launcher has one, NoDisplay when it is not a shortcut, and never a MimeType line or %F, because file types open with the main launcher. mimeInfo can take just the list of associations, since it reads nothing else.

After the move, this file keeps only debControl, debChangelog and dateText. I need to confirm nothing left here still calls desktopString or xmlText, which would leave dangling references. The declarations also have to leave deb_control.h. The deb builder has to include the new header and fill the shared description from the Debian one. Helpers in that builder and in the field validation code, such as folder creation, packaging time, association icons and install-directory checks, are probably also needed by any Linux format, so they belong in shared Linux modules too. I still need to look at each caller to be sure.

Escaping is the part most likely to break during a move, so the existing DesktopExecPath and MimeInfo tests should move with the code unchanged in what they expect. The MimeInfo test would change only to pass the association list.

A new launcher test should pin two cases. The first is a launcher with its own description, a shortcut and an icon, which gets Icon under /lib and no NoDisplay. The second is a bare launcher, which falls back to the app's comment and gets NoDisplay=true. The test should also fix the entry path as usr/share/applications/package-name.desktop, so every format installs the file in the same place.